Under distance or likelihood, collapseUnsupportedEdges ignores the collapse rule, so even kNo contracts edges by fitted lengths. A caller passing "no rule" should get no collapsing under any criterion, because searches outside parsimony pass kNo and collapse by their own criterion only when asked.

Right now collapseUnsupportedEdges returns early for kNo only when parsCriterionActive() is true. Outside parsimony it falls through to the fitted-length path and contracts short edges whatever the rule. That contradicts what callers mean by kNo. It also calls forgetLastTreeOptimized() on every contraction attempt, whether or not any edge goes, which ties a cache-invalidation side effect to a low-level helper. I'll make the kNo check apply under every criterion and move the forget into doCondenseCmd after the condense thread finishes, since that is where the trees are actually rewritten and refitted. Other callers that relied on the helper clearing that state probably need a look. The header comment also needs updating: under likelihood or distance any rule other than kNo collapses by fitted lengths.

The existing distance/likelihood test calls the function with kNo and expects a collapse. It should now expect false for kNo and expect true for kMaxBrlen, with the same kept splits afterwards. That pins down that kNo means no collapse under every criterion and that any real rule still uses the fitted lengths.